Every record value carries a fixed text buffer, and with a million records loaded the per-value overhead adds up. Today each value reserves 128 inline bytes plus a heap pointer, a 32-bit capacity and a 32-bit size. Values should take less memory per record without changing behaviour: a full record line must still fit without a heap allocation, and longer text must still work. Text too long for any real record should fail with a clear length error instead of being silently accepted. Loading a large file should need noticeably less memory.

Right now ValueText holds a std::unique_ptr for the heap copy, a uint32_t capacity, a uint32_t size and a 128-byte inline array. The 8-byte pointer forces 8-byte alignment and adds eight bytes of its own, so every value is much bigger than the text it holds. The only thing that has to fit inline is a record's line without its line end, and that is 126 bytes, so kInline drops to 126. A kMaxSize of UINT16_MAX covers the longest text a record holds, so both size_ and heap_capacity_ become uint16_t. Then the struct has 2-byte alignment and no padding.

The pointer is the harder part. Once text moves to the heap, the inline bytes are unused, so I store the pointer there. heap_capacity_ being non-zero is what marks the value as on the heap. Because inline_ is a char array at offset 4, the pointer is read and written with std::memcpy in heap() and set_heap(), not through a cast or a union. Without the unique_ptr, I need a destructor that runs delete[] when on_heap(). set_heap frees any old buffer before it takes the new one. In reserve, the old data is copied into the new buffer before set_heap frees the old one, and growth is clamped with std::min to kMaxSize. Both reserve and overwrite throw std::length_error when asked for more than kMaxSize, so the uint16_t casts can never truncate. The copy constructor and copy assignment still go through assign, and the default heap_capacity_ of 0 starts a fresh copy inline.

Tests should cover these cases. Text of exactly 126 bytes stays inline, and 127 bytes moves to the heap. A value already on the heap grows correctly, and copies of it are deep. A request for kMaxSize works, and kMaxSize plus one throws. The replace path where v points into this value's own heap buffer during a reallocation still needs a look.